The tape synthesizer's timed rendering reads the old timed-block record and works out for itself, kind by kind, which pulses each block makes. Elsewhere the project now describes a block by its body instead of by a kind plus a shared timing record. The synth should take those block bodies directly. It should also produce exactly the pulses the rest of the program believes a block has, so that test tapes cannot drift from what the program models. Pilot, sync, data bits, tones, pulse sequences and pauses must sound the same as they do today.

Today `CStretchList::Timed` takes a `TimedBlock` and switches on `block.kind`. For Turbo and Standard it resets the level to -1, emits the pilot pulses and the two sync pulses, then falls through to PureData. PureData emits two pulses per bit, most significant bit first, and stops early in the last byte according to `usedBitsInLastByte`. That branch then adds the pause. PureTone emits pilot pulses only. PulseSequence emits its listed pulses. Pause is silence alone. DirectRecording and RawTzx produce nothing. A private `Bits` helper does the bit expansion. All of this repeats knowledge about block shapes that now lives with the block model, and the model is moving from `TimedBlock`/`BlockKind` to a `BlockBody` variant, so this switch can no longer compile as written.

I don't want to rewrite the switch as a `std::visit` over the new body types inside the synth. That keeps a second copy of the pulse layout, and a second copy is how test audio ends up disagreeing with the replay path. Instead I'll call a shared `RenderPulses` from `model/PulseRenderer.h`. It returns a rendered block: a flat list of pulses, a `fromRest` flag that says whether to start from the low level, and a pause in milliseconds. `Timed` then becomes three steps. It sets `m_level` to -1 when `fromRest` is set, emits every pulse, and adds silence of `pauseMs / 1000.0`. The `Bits` helper goes away. `RenderTimed` changes only in its parameter and loop types, now `BlockBody`. The lead and trail silence stay exactly where they are.

There is one behavioural point to watch. Before, PureTone and PulseSequence ended without any pause, while Pause blocks added one. Now `Silence` is always called with the renderer's `pauseMs`. That is harmless only if the renderer reports zero for the tone and sequence bodies, and I need to confirm `Silence` copes with a zero length without adding a stretch. The level reset also matters. Only the bodies the old code treated as Turbo or Standard should come back with `fromRest` set, so that a PureData block still continues from the current level.

Tests should check that bodies which used to be Turbo, PureData, PureTone, PulseSequence and Pause render to the same sample streams as before. They should pin the partial last byte: with `usedBitsInLastByte` of 1, only the top bit of the final byte makes pulses. They should check that direct recordings and raw TZX bodies add no pulses. Callers of `RenderTimed`, probably including the reader tests that now build `BlockBody` lists from items, have to pass bodies instead of timed blocks.